Cards in the kit have no shadow of their own to give them depth against the page, and nothing checks how one should look. The views need a soft shadow beneath a card. It should take a colour, a blur and a vertical offset. It should be densest under the card, about half as dense at the card's edge, and fade to nothing once past the blur. The offset should move the whole shadow. A hidden shadow must draw nothing, and showing it again must bring it back, so that cards can be hidden and shown without leaving ghosts.

This test class covers how the kit's controls behave as the views use them. A button keeps its label off its edges, a press anywhere on a plate counts, a disabled control ignores input, a chip leaves its state to the view, and a field's placeholder gives way to typed text. Nothing covers a card's shadow yet. I am adding a shadow item with a header under ui/, usable from QML with blur, offsetY and color properties, and I want its look pinned down here too.

I plan to build the shadow from stacked, progressively wider layers. I prefer that to a general blur effect pass, which would probably be heavier and harder to test. Stacking also explains why the interior ends up slightly under the colour's own alpha, so the check inside the card should allow a value above 0.3 and at most 0.4 rather than demand exactly 0.4. I will also give the item a render method that returns the image at a given size and pixel ratio, along with the image's origin relative to the card. That lets the test sample alpha at card coordinates without going through the window. The points to pin are these: near half density at the card's left edge, taken as between 0.4 and 0.8 of the inside value; exactly zero five points outside with a blur of four; and more alpha just below the bottom edge than just below the top, because of the two-point offset.

Visibility needs its own check. Hiding the item must leave the scene graph with nothing to draw. Showing it again must rebuild what was dropped, not keep a stale node or skip the redraw. With the window background set to white, I will grab the pixel at the shadow's middle, which is 110 by 37 in window terms. It should be darker than lightness 200 while the shadow shows, pure white while it is hidden, and dark again once it is shown. QTRY covers the asynchronous frames.

Besides the header, I still need to check how the QML type gets registered so that the test's load helper can instantiate CardShadow from an inline Item. I also need to add the new sources to the build. The class comment above the test should mention the shadow as well.